The headless registry can only fail every write at once, through read-only mode. Tests cannot check how code handles one value write failing in the middle of a sequence, such as a partial save. The fake should be able to fail one chosen value write, once, after a given number of successes.

Today `HeadlessRegistry` has one failure mode. `SetReadOnly` makes every create, write and delete fail from then on. That rules out the case I care about: some values already written, then one write fails, then later writes succeed again. Flipping read-only around the right call from the test is not practical when the writes happen inside the code under test. So I am adding a countdown, `m_writesBeforeFailure`. It is -1 when disabled, and `FailValueWriteAfter(successes)` sets it. When `SetValue` sees 0, it resets the counter to -1 and returns false, so the failure happens only once.

Order matters in `SetValue`. The injected failure is checked before `CreateKey`, so the failed call creates no key. The counter drops only after the read-only and `CreateKey` checks pass, so a write refused for those reasons does not count as a success. A test should pin down four things. With a count of 2, the third write fails and the fourth succeeds. A count of 0 fails the very next write. The failed write leaves nothing in the dump. Only value writes are affected.